Sending mail supports a plain SMTP password or a command that yields one, but not providers that require an OAuth-style access token. Users need a setting in the "email" section, `smtptokenbefehl`, that names a command producing an access token for SMTP login. Like every other email key, it must be read in a fixed order and stored empty when it is missing.

Today both the report send and the error mail read their email settings in a fixed order. Any key that is missing is written back empty, so the settings file ends up listing every option. The report reads smtpserver, smtpuser, smtppass, absender, empfaenger, cc, bcc, betreff, verschluesselung, zertifikate and smtppassbefehl. The error mail reads the same keys but skips the recipients, cc and bcc. There is no way to supply a token command, so token-based SMTP login cannot be set up.

I am adding `smtptokenbefehl` as the last key read, after smtppassbefehl, in both send paths. Putting it last keeps the existing order stable for files users already have. Both paths probably go through a shared settings-reading routine, and the new key has to end up in both; I still need to check how that routine is structured. The auth code must then use the token when the command is set, and I need to decide which of the two wins if a password and a token are both configured. The tests in ReadsTheSettingsInTheirOrderAndStoresMissingOnesEmpty should pin the exact key order in both cases, including the new trailing key, for the report and for the error mail.